Substring search in text keeps looking for and comparing candidates even in the tail of the string, where the needle can no longer fit before the terminator. A needle longer than the text still costs a scan. The search should give up as soon as no match is possible, and its results must stay exactly as before, since it stands in for strstr.

Today searchText asks findByteBeforeNul for each place where the needle's first byte occurs, scanning up to the terminator at length. For every hit whose next byte matches needle[1], it calls strncmp on the remaining n - 1 bytes. That is correct, because strncmp stops at a NUL. But hits in the last n - 1 bytes before the terminator can never match, yet each one is still found and compared, and the scan runs on to the end. I will first return kNotFound when n > length, which also keeps length - n from wrapping. Then I will take lastStart = text + (length - n) and stop at the first candidate beyond it. No later candidate can fit either.

With that bound, p + n - 1 stays before text + length. So a plain byte loop can replace strncmp and never read the terminator. An embedded NUL inside the span still fails the comparison, because the needle has no NUL. I also need to update the function's comment.

Tests should cover:
- n > length, and n == length with a full match.
- A match ending exactly at length.
- A partial match in the tail.
- An embedded NUL in the middle of an otherwise matching span.
- A from near the end.